The session scripts can now drive the deck loop controls: beat loops, loop exit and held rolls. Nothing renders a whole session to prove what these do to the sound. The unit tests only check loop points against a stubbed stream. A loop that drifts by a frame, changes over hundreds of passes, opens a gap at its seam, or lets a roll come back at the wrong place would get past them. I want an end-to-end render test that runs a long looped session and checks that the loop repeats exactly and sits where it was set. It should also check that leaving the loop goes straight on, that a roll returns where the song would be, and that the output never goes silent.

The hot cue and beat jump render test builds a 30-second "staircase" WAV inline. Every two seconds the song holds a new tone, 300 Hz, 400 Hz and so on, under a 120 BPM click of 6 kHz bursts lasting 3 ms. The test then keeps a `heard` lambda that fits tones from 300 to 1700 Hz over 0.4 s to tell where in the song the deck is. A loop test needs exactly that signal and that detector, so both come out of the test body as file-level helpers. `stairsUnderClicks(seconds)` takes the length as a parameter, and `stairHeard(mono, from)` takes the mono buffer explicitly. The old test keeps its behaviour: it asks for 30 seconds, and its lambda simply forwards to `stairHeard`.

The new test cannot use the `render` fixture helper, because I need to read the left deck's loop state while the session plays. I build a `HeadlessProgram`, parse the script with `parseSessionScript`, and run it through `runSession` with a callback. The callback sums both channels into `mono`. The first time `loops(Side::Left).active()` is true, it records the loop length as `(loopOut - loopIn) / 4`. Loop points are in bytes of 16-bit stereo, so dividing by four gives frames. The song runs for 200 seconds so that nothing reaches its end during the 134-second session. At 3.3 s the script sets a half-beat loop with `LbeatLoop 2`, since the third size is "1/2". At 125 s it exits, at 130 s it holds `LloopRoll 3` (one beat), and at 132 s it releases.

The central check is sample-exactness. From 4 s to 124 s, every sample must equal the sample one loop length later, and `differ` must stay at zero. A quarter-second loop over 120 s is about 480 passes. This catches drift, a seam that differs from pass to pass, and any change in length. I start at 4 s, well after the first pass, so the first entry into the loop cannot make a false mismatch. I also assert `loopFrames > kRate / 5`, so a missing or degenerate loop cannot pass the comparison trivially.

Position comes from the staircase. The deck plays from 1 s, so at 3.3 s it is about 2.3 s into the song. The beat loop starts on the half-beat at or before the deck, which is 2.25 s, so the tone at 60 s must be 400 Hz. After the exit at 125 s the song runs on from somewhere inside 2.25 to 2.5 s. That puts it in the 500 Hz step around 127.2 s and in the 600 Hz step at 129.5 s, at roughly 6.8 to 7.1 s into the song. The roll is held for two seconds, so on release the deck must be two seconds further on than when the roll began. That puts it in the 800 Hz step at 133.2 s. The 0.4 s windows sit inside their steps with a little margin either side, because the exact exit position only falls within the range given above.

Holes are checked across the whole output from 1.5 s. I take the peak over every 441-frame block, which is 10 ms at 44.1 kHz, and require the quietest block to exceed 900. A stereo sum of a 0.4×9000 tone is far above that, so any gap at a seam or during the roll fails the test.

On edge cases: the very short loop is what stresses the engine seams, and the roll crosses a step boundary on purpose. The controls need the script names `LbeatLoop`, `LloopExit` and `LloopRoll` to be mapped. The deck needs `loops(Side)` on the window, and that accessor still needs a look.